The database layer reports success or failure through its own result type, with a public `ok` flag and `error` text. Other layers use the shared application result type instead. Callers therefore handle two different shapes depending on where a call comes from. The store-opening and store-creating functions should report through the shared result type, so that error handling reads the same across the program.

Today this header includes "db/DbResult.h". openDatabase, checkStore, createDatabase and openOrCreateClientDatabase all return DbResult. Callers test `.ok` and read `.error`, and inside the implementation failures are built with DbResult::failure. The store-opening code in the CLI commands, ClientStore and the tests all does this. The program already has app::Result in "app/Result.h". Keeping a second, parallel type for the database layer only duplicates the concept. It also stops database results from passing through code that expects app::Result. So I switch these declarations to app::Result<void> and include "app/Result.h" in place of the old header. I am not adding an adapter, which would keep both shapes alive.

Every caller has to move with the header. `.ok` becomes `ok()`, `.error` becomes `errorText()`, and DbResult::failure becomes app::failure. Inside the implementation that covers attach, checkProgramTables and checkStoreFile. db::execute, used in tests, probably needs the same change. Returning `{}` must still mean success for app::Result<void>, and I should check that it does. The existing tests should keep passing unchanged in substance. That covers create-then-open, refusing to overwrite a broken store, and never leaving a registered connection after a failure. Failure messages should reach `errorText()` intact.